When MQTT over TLS is configured and TANKMON_MQTT_CAFILE points at a FIFO, a device or something else that is not a readable regular file, libmosquitto tries to open it and can block. A FIFO holds the constructor and the network thread, and then program shutdown. The client should instead refuse to connect and report clearly why the CA file cannot be used.

Today the MqttClient constructor passes e.caFile straight to mosquitto_tls_set whenever e.tls is set. libmosquitto opens that path both then and again on the network thread when it connects. If the path is a FIFO, that open waits for a writer and blocks. I want to check the path first with a stat-based test that never opens it, so nothing can block. SafeFile::RegularFileProblem will return a reason when the path is missing, is not regular, or is not readable. If the check fails, I store the message in caProblem_, naming TANKMON_MQTT_CAFILE, the path and the reason, and I skip mosquitto_tls_set entirely. An empty caFile still means the system certificates and is not checked.

start() must not spawn the network thread when caProblem_ is set. It instead emits a new Problem::CaFile, queued so listeners connected after start() still receive it, and caProblem() exposes the text. Whoever handles problem() probably needs a look so that it shows the new case. Tests should cover a FIFO, a missing file and an unreadable file, each giving CaFile with no thread and no hang. A valid file or an empty caFile should behave as before.